The worker-thread queue guards its task list and stop flag with a plain std::mutex, so nothing checks at compile time that those fields are touched only under the lock. It should get the same compile-time lock checking that the rest of the code base is getting.

Right now ThreadWorkQueue holds a std::mutex, a std::condition_variable, the tasks_ deque and the stopping_ flag. dispatch and the destructor lock with std::lock_guard, and loop waits through std::unique_lock with a predicate. It works, but the compiler has no idea that tasks_ and stopping_ belong to mu_, so a later edit could read them unlocked and nothing would notice. The other shared-state classes are moving to the Mutex wrapper from base/Mutex.h with GUARDED_BY, and this header should follow the same pattern instead of being the odd one out.

So mu_ becomes a Mutex, and tasks_ and stopping_ are marked GUARDED_BY(mu_). Because the condition variable now has to wait on a non-std mutex, it becomes std::condition_variable_any. In loop I have to replace the unique_lock and predicate form with a MutexLock and an explicit while loop around cv_.wait(mu_), and the other locks become MutexLock. The exit check stays the same: loop returns only once the queue is empty, so tasks already dispatched still drain before the thread is joined. name_ and thread_ stay unguarded. A test should confirm that tasks run in order, that tasks queued before destruction still run, and that the annotated build has no analysis warnings.